The HTTP server accepts any Host header, so requests naming a foreign host are served. When the session limit is reached, the least recently used session is ended even if a client is mid-work, so a burst of new sessions can push out active clients. Sessions nobody returns to also never expire. Reject foreign Host headers with 403, evict sensibly and expire idle sessions.

Today every request is checked for a loopback `Origin`, and the `Host` header is never looked at. I want a 403 when `Host` names neither a loopback address nor the configured host, comparing the host part case-insensitively whatever the port. A configured IPv6 address is written bare but arrives in brackets, so it needs bracketing before the comparison. Existing tests that send `Host: x` have to switch to a loopback host. New cases should pin down a foreign host with and without a port (403) and `localhost:8080` (200).

When `max_sessions` is hit, `register_session` ends the session with the oldest `last_used`, even if it has an open stream or a request in flight. Instead I rank sessions. Idle ones (no listeners, no request counted) go first, then ones that have had no request since `initialize`, then the oldest `last_used`. Notifications must not mark a session as used, or a flood of sessions could look like real clients. A plain tuple compare expresses that order. Separately, a session with no stream and no request for `session_idle_timeout` (default 30 minutes) is ended on the keep-alive tick. Both paths, plus explicit removal, should end a session through one routine that closes its listeners and drops its events from the event store.